The LZH header parser is written in raw byte offsets and type codes: 2, 7, 11, 19, 20, 21, 22, 24, 28, 0x42, 0x54 and so on. Reading it means keeping the LHA header layout in your head, and one wrong number would misread every archive without any visible sign. I want the parser to name each field it reads and each extended-header type it knows, so the code can be checked against the format description. Behaviour must stay exactly the same: the same fields, the same bounds checks and the same error messages at every header level.

The parser handles four header levels using literal positions. For levels 0 and 1, the base length is p[0] + 2 and the checksum is p[1], taken over everything from byte 2 up to base. The method sits at 2 and runs five bytes. Packed size is at 7, original size at 11, the time at 15, the attribute at 19, the level at 20, the name length at 21 and the name itself at 22. Level 2 adds the data CRC at 21, the OS id at 23 and the first next-size at 24, giving a fixed part of 26. Level 3 puts a word size at 0, a 32-bit total at 24 and the next-size at 28, giving 32. Extended headers are a type byte, then data, then a trailing next-size that is 2 or 4 bytes wide. ApplyExtension switches on the raw codes 0x00, 0x01, 0x02, 0x40, 0x42, 0x50 and 0x54.

Nothing here is broken. What is wrong is that the meaning lives only in my head. The number 2 means at least four different things: the size-and-checksum prefix, the CRC length, the short next-size width and the method offset. The number 3 in the level-1 loop is really one type byte plus a two-byte next-size. I want a layout header that holds a field namespace of offsets and lengths and an Extension enum for the type codes. Then every read says which field it takes.

I could add a few file-local constexprs. A separate HeaderLayout.h fits better, because anything else that writes or inspects these headers will probably want the same names; I still need to check who else could use it. I will keep offsets relative where the format makes them relative. The CRC and OS id after the name get "after name" offsets from nameEnd, and the level-0 Unix area gets its own minimum length and its own time and mode offsets. I also want distinct names where two fields share a position. Level 2's total length and level 3's word size are both at 0, and naming them separately documents that. The 64-bit size extension gets explicit packed and original offsets, plus a minimum length for the "64-bit size header too short" check.

Every constant has to equal the literal it replaces, or the parser silently changes. The parts most likely to go wrong are the level-1 framing, which must stay 3; kLevel1AfterName, which must stay 5; and the Unix area minimum of 8 with time at +2 and mode at +6. The next-size readback in the level-2/3 loop becomes p + at - sizeWidth. That matches the old -2 and -4 only because sizeWidth is exactly the next-size width. The switch on a cast enum still needs its default branch, because unknown type bytes are common.

I will leave some checks as they are: the dosAttribute, unixMode and unixTime length checks compare against plain 2 and 4. In HasMethodShape, I will rewrite the dash-and-printable check relative to the method start so that it covers the same bytes, 2 through 6. All error strings stay word for word.

For tests, the corpus test that compares CRCs and lengths across the decodable archives already exercises all the header levels. It is the main guard and should still pass unchanged. I would also pin the layout with static_asserts on the key offsets and fixed sizes, so a typo fails at compile time. Small unit tests should cover the edges: a level-0 header with no CRC, a level-0 header with a 'U' area, a level-1 chain whose next-size is below 3, and a short 0x42 extension. Each should keep its current result and message.